Several error paths in the operation constructors and parsing give unhelpful messages. Output passed as bytes is not refused up front, and a missing-device error says nothing about an output that was given but empty. A KeyError for an unregistered or missing device OS does not explain itself, and neither does a dict passed as attrvalpairs or an absent `_attributes`. Users should get errors that say what they did wrong.

Today `missing_device(self)` raises the "Neither 'device' nor 'device_output'" AttributeError without looking at the output. The tag lookups call `getitem` on `_glb_regex_tags` directly, so an unregistered OS or a None device_os surfaces as a bare KeyError. `parse_body` reads `_attributes` with a plain getattr. These shared helpers are declared in this header. I am widening `missing_device` to take device_output so it can note an output that was given but empty. `raise_missing_device` is a separate entry point because one constructor builds its own formatted message. `refuse_bytes_output` serves the constructors that want a TypeError for bytes up front. `os_note`, `registered_tags` and `pair_tags` are notes layered onto the existing exceptions through `with_note`, which keeps each error's type, message and traceback while telling the user more.

Every caller of `missing_device` changes to pass its device_output argument, and the two tag lookups switch to `registered_tags`. Tests should check these cases. Bytes or bytearray output raises TypeError. Empty output still raises AttributeError, now carrying a note. An OS missing from the table raises KeyError with a note, and None as the OS gets its own wording. A dict given as attrvalpairs raises KeyError noting that a list of tuples is expected. The note should not be added twice when the error is reraised.